Copying a selection from a schematic to the clipboard writes only the design data. There is no picture of what was copied, so anything that wants to preview the clip (a paste preview, or another application reading the clipboard) has nothing to show. When the caller asks for one, the clip writer should also produce a small square image of the copied objects and wires, centred on the copied area. The image should stay legible even when the selection is tiny. If the area is empty or drawing fails, no image should be produced, and writing the clip data itself must behave as it does today.

Today `writeclip` sets the clip flag on the file and builds four `DIDX` indexes for devices, symbols, graphic styles and text styles. It exports the styles and library entries the objects use, writes the area with `putarea`, and then writes the object list. At the end it calls `zap()` on each index. Those indexes are built with `KEEPOLD` and only collect names that point into the design's entries and styles. I need to confirm what `zap` does. If it releases the items it holds, it is probably acting on memory the indexes never owned. Since each index is a local and goes away on return anyway, I'll drop the `zap` calls and add a comment saying the indexes own nothing.

For the picture, I'll give `writeclip` an optional `HBITMAP*` out parameter. That keeps the clip writing untouched and lets only callers that want an image pay for drawing one. The header declaration and every caller need updating, and callers that take a bitmap probably become responsible for freeing it. Rather than making clipboard code render the sheet itself, I'll draw into a `BMDVC` bitmap device in a helper local to this file. The device is set up at 254 dpi over a white background, with the sheet unit of 2540000 per inch. I'll plot the current sheet's wire list and object list with `DRAW_VIEW`, passing 1 so that only the tagged (copied) items appear. The helper returns null if `begin` or `end` fails.

The geometry needs care. The window is a square around the area's centre, with the longer of the area's width and height as its side. That keeps the aspect ratio and avoids distorting the copy. I'll compute the side in 64-bit and clamp it between a tenth of an inch (254000 units) and `INT32_MAX`. That way a single dot or very short wire still gives a readable image, and a huge area cannot overflow the `int32_t` box corners. The mapping makes the side map onto 256 pixels. At 254 dpi, `side / SHEETUNITS` inches times the scale times 254 must equal 256. So the scale numerator is 256 × 2540000 / 254 against a denominator of the side. I'll build the far corner as the near corner plus the side so that an odd side doesn't lose a unit. If the area is void, I won't draw at all and will store null.

Other edge cases: either list may be absent, so each is checked before plotting. A null thumbnail pointer means no drawing happens and the return value is exactly the old `ok`. The thumbnail doesn't affect `ok`. A failed drawing still leaves a valid clip.

Tests should pin down three things. Passing a null pointer writes the same bytes as before. A void area yields a null bitmap. A small tagged selection yields a non-null bitmap, 256 pixels square, whose content is not all white. A test with a very small area should probably also check that the drawing is centred on the area.